After a sector is written, the drive's fast read paths can still serve the old bytes: the read-ahead windows, the per-sector hash copies and the entropy memo keep stale data. The same happens when the virtual overlay is reset or the cache is cleared. Every read path should show the new contents at once, even after a failed write.

Today TLowLevelDrive::Write refreshes only the sector cache through Cache->Refresh. It does that only when the write succeeds. The read-ahead windows behind Read_Fast (FastCacheStart and RecentFastCacheStart), the HashTable and FastCacheEntropy keep whatever they loaded before. Clear_Cache empties the Cache but leaves both windows in place. Reset_VTree drops the overlay, but what was read through it probably stays in those same stores, so reads keep showing overlay bytes after the device is back underneath. I plan a private Forget_Sectors(LBA, Count) that invalidates any window overlapping the range and erases the range from the hash table and the entropy memo.

Write calls it whatever ok is, because a failed transfer may still have changed some sectors. It runs before the Cache refresh. Clear_Cache sets both window starts to -1. Reset_VTree forgets every node sector before replacing the tree. Buffered writes probably end up in Write when flushed, but that path still needs a look. The tests should read sector 12 through the current window, the recent window, the hash table and the entropy memo, then change it by a direct write, a virtual write, or a buffered write followed by a flush. Each path must then return the new bytes.